Phone uploads are slow and costly for big files. Today every byte of the request body is read into a buffer in the process and then written to the part file, so large transfers burn CPU and memory bandwidth for nothing. I want upload bodies to go from the socket into the destination file directly wherever the system allows it, and to fall back cleanly where it does not. Everything else should behave as before. Progress events still reach the phone. An early close, a stall or a cut-off still ends the upload as incomplete. A failing file, such as a full disk, is still reported as an error.

Right now `PhoneUploadServer::_upload` loops on `body.read` into a `std::vector<char>` of `READ_CHUNK`, `fwrite`s each piece and sends a `phone_progress` event after every read. `BodyReader` only offers `read`. The concrete reader either serves a length-known body through `read_direct` (tracked by `direct_left_`) or a parsed one through `read_parsed`, and it keeps already-received bytes in `buffer_`. I'll add a virtual `read_to_file(fd, max)` to `BodyReader`. It has the same ending semantics as `read` (0 for complete, closed, timed out or malformed), but it throws `std::system_error` when the file fails. The default reads into a 64 KiB stack buffer and writes to `fd` at its current offset, retrying on EINTR. It is defined outside the anonymous namespace and needs `<unistd.h>`.

The override only takes the fast path when the body is length-known and `buffer_` is empty. Otherwise the bytes that are already buffered, or a parsed body, go through the default. On the fast path I set the idle timeout and call `conn_.owner.recv_to_file`. That helper still needs a look: probably a splice, with a lazily allocated scratch buffer where splicing is not available. The hard part is telling the two kinds of failure apart. An `IdleTimeout`, a connection-type errno (reset, pipe, not connected, aborted and similar) or an already aborted connection ends the body: return 0 and mark `broken_`. Any other errno must propagate, so a full disk is not mistaken for a short upload. `direct_left_` is decreased by what was moved.

In `_upload` I take the file's descriptor with `fileno`. Nothing has been written through stdio before that, so there is no buffered data to interleave, and `fclose` still runs afterwards. A spliced call may move only a small amount, so I fill each `READ_CHUNK` window in an inner loop and send one progress event per window rather than one per call. Tests should check that a complete upload lands byte-identical, and that a body whose start arrives with the headers still comes out right. A client closing early must yield a short count without an error, a write failure must surface as an error, and progress events must not multiply.